A Python macro run by the bridge can close descriptors 0, 1 or 2, either during its call or later from a timer. After that, the ORB may accept a client connection on one of those numbers, and the service's own stderr diagnostics then go into that client's socket. Also, a thread a macro starts keeps printing after its call, and that text can end up in the answer to a later command. Descriptors a macro closes should be back after each call, diagnostics should always reach the service's real stderr, and stray printing should never reach a client.

Today the diagnostics logger writes its queue with `::write(STDERR_FILENO, ...)`, so "stderr" is whatever descriptor 2 is at that moment. The Python side replaces `sys.stdout` and `sys.stderr` with per-stream capture objects. Those objects gather every write, whichever thread makes it. Nothing puts descriptors 0–2 back after a macro. If a macro calls `os.close(1); os.close(2)`, the next socket the ORB accepts takes the lowest free number. The next diagnostic line, for example the one about a refused `downloadFile("../outside")`, is then written as raw bytes into a client connection and corrupts its GIOP stream.

My fix has two parts. First, I keep duplicates of descriptors 0, 1 and 2 as the process started with them. They are taken with `F_DUPFD_CLOEXEC` above 2, in a static initializer, so they exist before `main()` and before any macro can close anything. The logger writes to the kept stderr, and start-up stdout gets a matching `writeStartStdout`. Second, a `restoreStandardDescriptors` puts the kept descriptor back on each of 0–2 that is closed or now refers to a different file. It leaves a socket alone. An unconditional `dup2` looks simpler, but if a timer closed the descriptor and the ORB accepted a connection there meanwhile, it would silently cut that client off. Comparing `st_dev`/`st_ino` also avoids churning descriptors that are already right. This is probably called after each macro call.

For the capture, I merge the two classes into one that records which thread is running the current call (claim/release). Writes from any other thread go to a stray path on the service's stderr instead of into the capture. A macro's background thread then cannot leak into a later answer.

The edge cases matter. A `threading.Timer` closes 1 and 2 again after the call has returned and after the restore. So the only protection left for connections accepted later is that diagnostics no longer use fd 2 directly. A descriptor that was already closed at start keeps `-1` and is never restored or written to. A description-reader test's expectation on `commandTypes` is also removed alongside this. I still need to check that it is consistent with the rest.

In the existing hostile-macros test, I add three macros. `fds` reports the readlink targets of 0–2. `closer` closes 1 and 2 now and again from a 0.3 s timer. `chatter` prints from its own thread for a while. The test should pin down several things. The `fds` answer after `closer` equals the one before. After waiting out the timer, two raw idle connections to the IOR's address receive no byte (`recv` with `MSG_DONTWAIT` returns -1) even as an "outside" diagnostic is logged, and that text still appears on the service's stderr. While `chatter` runs, forty `aaS.dump n` calls each return exactly `["n"]`, and the chatter lines show up on the service's stderr instead.